The normalize benchmark times only the carry pass over a product's 2n words. It does not cover the step before that, where a product's points come out of the inverse transform and are turned into digits. That step is now done differently. Where the kernel set supports it, the points are rounded and carried in one pass, instead of the rounded words being written out and then carried. We need a benchmark that compares the two paths on realistic product points at a small length and at the longest length, so we can see whether the one-pass path pays off.

Today this benchmark file times normalize_carries against the two-sweep reference on the 2n words of a product at n = 2^18, in both carry modes. It never touches the points a product produces. The product path is changing. round_product stops calling normalize_from with active_kernels().rounded_coefficients and calls normalize_product instead. normalize_product promises the same words bit for bit and the same largest rounding distance, but it rounds and settles most chunks in one pass using the set's product_digits kernel. That claim needs timing, and nothing in this file measures it.

The inputs must look like real product points, not random doubles. A chunk whose guesses fail gets swept word by word, so unrealistic data could make either path look faster or slower than it is. I build points the way a product does. Two operands of n random balanced words (digits in −50000..50000) go through forward_spectrum, then multiply_spectra, then weighted_fft_permuted with the inverse direction argument. I seed the generator with n so runs are reproducible. That pulls the fft header and the kernel-set header into the file.

For the comparison I wrap the old path in a small function, rounded_then_carried, which calls normalize_from with the active rounded_coefficients. Its signature matches normalize_product, so a single template, BM_ProductDigits, can time both over 2n output words. I run it at 1 << 14 and at 1 << 18. The larger size follows the existing benchmark. The smaller one probably fits in cache, which should show whether the gain comes from skipping the write-out-and-read-back of the rounded words. On kernel sets without product_digits, the table entry is null, so normalize_product should fall back to the old path, and the two timings should match there. The closing namespace has to move so that the new code sits inside the anonymous namespace, and the BENCHMARK_MAIN line is dropped.

Equality of results is not this file's job. A test elsewhere should check that normalize_product gives the same words and the same returned distance as normalize_from with rounded_coefficients. It should cover several lengths, including a short top chunk and the lo = 0 chunk, on sets with and without the kernel.